A transformation built without a placement hands out the same identity matrix as every other such transformation. Because that matrix can be written to, changing one silently changes all the others, including ones created later. Each placement-less transformation should have an identity of its own.

Today, when a transformation has no placement, data() returns one shared identity matrix. The existing test even relies on this: it expects none.data() to equal the data() of a freshly built transformation(settings(), nullptr). But data() gives a mutable matrix whose components() can be assigned. So a caller that sets, say, entry (0, 3) on one placement-less transformation moves the translation of every other one. That shared state also outlives the object that wrote to it, which is the real hazard.

Handing out a const view for the no-placement case would hide the problem, but it would break callers that expect to write through data(). So I want each transformation to hold its own identity instead, while converted_matrix() still returns nullptr. The test needs to change accordingly. It should check that two placement-less transformations return different pointers, and that writing 7 into (0, 3) of one is visible there. It should also check that the other transformation, and one created afterwards, still report is_identity().